Live values inside a panel (voltage and similar readouts) update several times a second. Each update also repaints the panel underneath, including its frame. That wastes drawing time on every refresh. Partial repaints should skip work they don't need, but the frame must still appear wherever a repaint actually reaches it.

Right now the panel's paintEvent always calls QFrame::paintEvent, which draws the frame. After that it draws the caption centred in contentsRect(). A live value sitting inside the panel gets repainted several times a second, and that repaint spreads to the panel beneath it. So each tick pays for frame drawing that cannot show up: the frame lies outside contentsRect(), and the dirty rect lies entirely inside it. The fix is to call the base paint only when event->rect() is not contained in contentsRect(). That needs QPaintEvent included. The caption drawing stays unconditional, because the caption lives inside the contents. I considered clipping the painter or caching the frame, but skipping the call is simpler, and it leaves the base drawing unchanged whenever the frame is touched.

The edge case is a region that straddles the border, for example a band crossing the left edge. In that case the frame must still be drawn. The test should render the panel over a few parts and compare each part's pixels with a render of the whole panel: the whole rect, a band across the left edge, and the rect of a live edit inside. First it should assert that the frame column actually differs from the interior, so the comparison means something.